Exporting the list over a file that is open in another program, such as a CSV a spreadsheet has open, fails with a misleading message. It says the folder can't be written to or a read-only file is in the way. Users then go hunting for permission problems that don't exist. The export should say plainly that the file is open in another program and should be closed there first. The old file must stay untouched.

Today WriteFileReplacing writes to a temporary file and then replaces the target. When another program holds the target open with only FILE_SHARE_READ, the replace step on some systems fails with ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION. ExportFailureText maps access denied to the "folder cannot be written to, or a read-only file" text, so the user gets the wrong explanation. I can't just treat every access denied as "in use", because the read-only file and the folder-named-like-the-target cases also produce access denied and must keep their current wording. So after a failed write that ends in access denied, I'll probe the target. I'll open it for DELETE with all share modes and backup semantics, so that a directory opens too. Only a sharing-violation result from that probe gets the error rewritten to ERROR_SHARING_VIOLATION. A read-only file or a folder the probe can open, or that fails some other way, keeps access denied.

ExportFailureText then needs a case for ERROR_SHARING_VIOLATION, and ERROR_LOCK_VIOLATION alongside it, that says the file is open in another program and to close it and export again. For tests, the SafeWrite unit test should hold the target open with read sharing only and check that the result is ERROR_SHARING_VIOLATION and the old content stays. The end-to-end export test gets a held-open file row expecting "another program" in the message and the original 4 bytes kept.